When a volume's boot sector is broken but a sound backup of it still exists, the volume is now recognised from that backup. Nothing after that point says so, though. The volume record and the item shown in the list drop the fact, so the CLI and GUI cannot tell users that the file system type they see comes from the backup.

This file turns platform volume facts into a volume_record_s in volume_record_from_facts, then turns the record into a volume_item_s in volume_item_from_record. Each field is copied across by hand. The probe now sets a boot_from_backup flag on volume_facts_s when it falls back to the backup boot sector. volume_item_s has a matching field, and the volumes command puts it in its JSON and in the file system column text. Because neither conversion copies the flag, it always arrives as false. The fix is to copy it at both steps: next to file_system, which it qualifies, in the record, and after disk_number in the item.

volume_record_s also needs a boot_from_backup member. Its definition probably still needs one added, defaulted to false, like the other structs. Any other code that builds records, such as cached or serialized paths, still needs a look so the flag isn't lost there either. A test should build facts with boot_from_backup set, pass them through both functions, and check that the item carries true. It should also check that the default stays false.